When the output folder kept from the last launch no longer exists, for example because a removable drive is unplugged, the app quietly uses a different folder and never says why. The settings need a short explanation the interface can show, and it should go away as soon as the user picks a folder, or picks none.

Right now ConversionSettings has only the preset, the track choice and the output directory. Nothing records that the folder in use is not the remembered one. Pickers now keeps panel folders across launches through RememberedChoices, so a remembered folder can go missing between runs. Whatever code notices this, probably at startup, needs a place to put a reason. I'm adding a read-only folderNote property with its own folderNoteChanged signal and a setter that emits only on a real change.

I clear the note at the very top of setOutputDirectory, before the early return for an unchanged URL. Choosing the same folder again, or choosing none, still counts as a choice and should remove the note. The caller that detects the missing folder therefore has to set the note after it sets the fallback directory, or the note gets wiped right away. I still need to look at where that detection lives and make sure it follows this order. Tests should check three things. The note is cleared when the same URL is set again. The note is cleared when an empty URL is set. folderNoteChanged fires only when the text actually changes.